Our platform layer names its file-removal function plat::DeleteFile, which collides with the DeleteFile macro from windows.h. Every Windows source that includes windows.h and also calls or defines plat::DeleteFile has to #undef the macro first, with a comment explaining why. If a new file forgets this, the call silently becomes plat::DeleteFileA and the build breaks in a confusing way. I want the function renamed so it no longer clashes with the Windows API. Callers, tests and both platform implementations should keep working with no macro workarounds. Behaviour must not change.

Right now the header declares bool DeleteFile(const std::string& path) in the plat namespace. The POSIX version calls unlink and the Windows version calls ::DeleteFileA. Both return true only when the file is actually removed. The trouble is that windows.h #defines DeleteFile to DeleteFileA. That is why the Windows implementation and the Windows-only test that touches the registry and file times both carry an #undef DeleteFile. Any other translation unit that mixes windows.h with plat::DeleteFile would need the same thing. The macro is the root cause, and it cannot be fixed from our side.

Sprinkling more #undefs, or wrapping the name in parentheses, works but stays fragile. Renaming the function to a name the Windows headers do not claim removes the problem for good. I'll call it RemoveFile, which fits the existing AppendToFile and FileExists. I should check that RemoveFile is not a Win32 macro. The implementations keep their bodies exactly as they are, unlink on POSIX and ::DeleteFileA on Windows, so the return semantics stay the same. Once the rename is in, both #undef lines and the explanatory comment can go.

Every caller has to be updated. That covers DeleteOldLog and DeleteSaveFile in the logging code, the files, process, named-lock, settings, host and device tests, and the Windows file-time test. The logging helpers keep their own names, DeleteOldLog and DeleteSaveFile. They are our functions and are not affected by the macro. I should still grep the project for any remaining plat::DeleteFile so nothing is missed. The existing file test already pins the behaviour: it expects true when an existing file is removed, false on a second remove, and FileExists false afterwards. It only needs the rename, and it should pass unchanged on both platforms.